The notice-sound mapping accepts any int as a kind. Anything outside the five named sounds quietly becomes the plain system beep. So callers and tests pass magic numbers such as 3 or 7, and nothing catches a typo or stale value. The Windows MessageBeep type is also stored as a signed int, so the simple-beep value 0xFFFFFFFF has to be squeezed through a cast. The kind should be a proper, closed set in which the plain beep is named explicitly. The beep type should keep its natural unsigned value.

Today noticeSoundFor takes an int and indexes a five-entry table in the order of the unscoped NoticeSoundKind enum. A negative or too-large value falls through to the plain beep. The table holds unsigned MessageBeep types, but the result's messageBeepType is an int, so SimpleBeep's 0xFFFFFFFF comes out through int(...). The plain beep is reachable only by passing a number outside the enum. That is why one desktop test plays kind 7 and the mapping test has rows like -1, 5 and 32767.

I'll make NoticeSoundKind a scoped enum class and add PlainBeep as a real member, so the system beep is something a caller asks for by name. noticeSoundFor then takes the enum. A switch over all six members replaces the array. That way the compiler can warn about a missing case, and the order no longer has to match the table silently. messageBeepType becomes unsigned int, which drops the cast. I could keep the array and add bounds checks, but an enum class can't be indexed without a cast anyway, and the switch reads more plainly. After the switch there is still a fallback return of the plain beep, so an unexpected value still gets a sane sound.

Every caller has to move to the scoped names: Battle's warning and information sounds, the fake desktop's sounds list (now a QList of the enum), the battle tests and the soak check that counts sounds. The mapping test's columns become NoticeSoundKind and unsigned int. QTest probably needs the enum to be a registered metatype, which enum class should satisfy automatically in Qt 6. The out-of-range rows go away, since they can no longer be written. A "plain beep" row pins PlainBeep to an empty event id, plainBeep true and type 0. The themed rows pin 16, 32, 48, 64 and 0xFFFFFFFFu.